The command-line renderer takes only a single pose today. Give it an animation file and it has no way to draw it: it cannot make an animated picture or video, a sprite sheet, the per-frame motion data or an animation file, and it cannot pick out one key. Users who script renders of animations need these outputs. When the chosen format can only hold one still picture and the animation has several keys, the tool should refuse with a clear message. That message should say how many keys there are and list the usable choices: an animation format, --key N, or --output-dir. It should also report this as a command-line mistake, not as a broken input file.

RenderJob::run now calls readPose for a Pose, render for the bytes, and write to put them out. encode takes a Pose and builds the Figure itself through figureOf, using ExportFormat directly as the options' format. All of this assumes one pose. I'll switch the options to the wider RenderFormat. readPose becomes readInput and returns a RenderInput that holds either a pose or an animation. run then splits in two. When AnimationRender::holdsAnimation says the format takes the whole animation, the work goes to an AnimationRender backed by a new AnimationExporter member, and it writes to the output path or to standard output. Otherwise writeFigure asks the input for a figure.

I could have made an animation collapse to its first key, but that silently throws data away. So when the input has no single figure, writeFigure sets m_failedOnCommandLine and returns manyKeysMessage. The caller can read failedOnCommandLine and probably pick a usage-style exit status. encode now takes a Figure rather than a Pose, because an animation key comes to it as a figure and not as a pose. encode maps the format with stillFormatOf, and that is only valid because run hands the input to writeFigure only when AnimationRender::holdsAnimation says the format does not take the whole animation. I should check that no path reaches encode with an animation format. Error messages have to keep naming the file: input problems get poseName, output problems get outputName.

Tests should cover these cases. One: a pose file rendered to png still gives the same bytes as before. Two: a multi-key animation asked for as png fails with the exact manyKeysMessage text and with failedOnCommandLine set. Three: --key picks the right key. Four: an animation to gif or sheet writes a complete file, and a failed write leaves no partial file behind. Five: json of a pose file stays one figure's data.